The print window lays out all its report frames at once and asks for as much room as they need. On a smaller screen, such as a 1366×768 laptop, the window grows past the screen's usable area. The lower frames and their buttons end up off-screen, and there is no way to reach them. The window should open no larger than the screen's free area, leaving room for the title bar and borders. When the frames don't fit, the user should be able to scroll through them. On a large screen, the window should still open at the size the frames want.

Today `buildControls` creates a plain `QWidget` as the central widget and gives it a `QVBoxLayout`. `buildFrames` then parents every report frame to `centralWidget()`. That frame set is the profit, master, ledger, Excel position, tax summary, CSV and journal frames. Nothing limits the window's size, so it sizes itself to what the layout asks for. With seven frames plus the PDF checkbox, that is taller than many screens. The content can't shrink below what it needs, and there is no scrolling. On a short screen the bottom of the window is simply unreachable.

My fix is to wrap the frames in a `QScrollArea` and make that the central widget. I'll give it no frame shape so it looks the same as before, and make it widget-resizable so the content still fills the window when there is room. The old content widget becomes the scroll area's widget. I'll keep a pointer to it in a new member, `m_content`. `buildFrames` can then no longer use `centralWidget()`, because that would now be the scroll area. Every frame constructor has to take `m_content` instead, and the header needs the new member.

The processing panel needs some care. It is a box laid over the frames while a workbook is written. If it stays a child of the content widget, it lives in scrolled coordinates. It would then sit in the middle of the whole content, possibly out of sight. I'll parent it to the scroll area instead, so it floats over the visible part. `placeProcessingPanel` centres it within `area`'s width and height. `area` is probably `centralWidget()`, which would now be the scroll area, so that should still be correct. I still need to check that function and the resize handling.

A scroll area alone doesn't fix the sizing. Its size hint no longer reflects the content, so the window could come up at some arbitrary size. I considered two simpler options: opening maximised, or just capping the maximum size. Maximising looks wrong on big monitors. Capping doesn't give a good starting size. So I'll add a `fitToScreen` that runs after the frames are built and before `formLoad`. It starts from `m_content`'s size hint and adds the menu bar's hint height. It bounds the result by the screen's available geometry, minus a margin of 16 by 48 for the title bar and window borders. If the height has to be cut, a vertical scrollbar will appear and take width. In that case I'll add `PM_ScrollBarExtent` to the width first, so the frames don't also get a horizontal scrollbar for no reason. If the window has no screen, it just keeps its default size.

Some edge cases remain. A very narrow screen will bound the width too, and then both scrollbars show. That is acceptable. The margin is a fixed guess rather than the real frame geometry, since that isn't known before the window is shown. On large screens nothing gets cut, so the window opens at exactly what the frames ask for.

For the test, I'll use the existing check that the menu button opens the print window. The test screen is 800×600, which is smaller than the frames need. I'll assert that the window's width and height are within the screen's available geometry. I'll look the scroll area up by its object name, `scrFrames`, and assert its vertical scrollbar maximum is above zero, which shows the frames really scroll rather than being clipped.